The main menu has no way to reach the collection Overview or the Rate & Share screens. Both screens exist, but users can only reach them by other routes, if at all. Add menu buttons that open each screen, as Valuation and the other entries already do. The "Rate & Share" title must show its ampersand as written.

The populate function wires each main-menu button to a screen with two calls: a segue from MainMenu to a factory that builds the view controller, and a trigger that ties a button outlet name to that segue. Valuation already follows this pattern. MainMenuViewController::buildView probably skips any entry whose trigger or segue is missing, so a menu entry for Overview or Rate & Share stays hidden until both calls exist. I'll include the headers for OverviewViewController and RateShareTableViewController. Then I'll register showOverview and showRateShare, each bound to OverviewButton and RateShareButton, next to Valuation.

The menu builds QPushButton titles from raw text, and a single "&" there marks a mnemonic. So buildView has to double the ampersands. A data-driven test should click every menu button, check that the top controller's objectName matches the expected screen, and check that the title has no mnemonic. It should also check that popping the screen returns to the menu.